Opening a database transaction and rolling it back on failure is written out by hand in more than one place. The record import has its own BEGIN, catch-all, ROLLBACK and rethrow block, and the fitness store keeps a private helper that does nearly the same thing but tolerates a different error type. The copies can drift, and a path that misses the rollback leaves the shared connection inside a failed transaction. I want every transaction to work the same way: rolled back on any exit that does not commit, including a broken connection, and committed only on success.

Right now `importRecords` sends "BEGIN" itself. Inside a try block it locks `info` in exclusive mode and, for each source row, inserts it or compares it with the row already on the server. It then moves the id sequence forward only when the table's maximum is beyond it, and sends "COMMIT". Its `catch (...)` tries "ROLLBACK", swallows a `PgError` from that attempt because the server drops the transaction anyway when the connection is gone, and rethrows. The fitness code has its own `Tx` class doing the same job with a destructor, but it swallows `DbError` instead. Two hand-written versions of one rule is the problem.

I'm moving the guard into the connection layer as `Transaction` and using it here: construct it on `server`, do the work, call `tx.commit()` just before returning the report. The import loop, the lock and the sequence statement stay exactly as they are; only the nesting goes away. I prefer a scoped guard to keeping the try/catch because it also covers early returns. That matters for the fitness store, which returns from inside its transaction, and its private `Tx` goes away in favour of the shared class. That store now first tries a single conditional UPDATE without a transaction, so its locked path probably needs the shared guard wherever it still opens one. I'll check that.

The destructor must never throw. A rollback on a dead connection has to be caught and ignored, matching what the import did with `PgError`. I need to make sure the shared class catches the right error type for both former callers. If "COMMIT" itself throws, the guard is still armed, so the destructor sends a rollback that fails quietly or does nothing, and the commit's error still propagates. The table lock still ends with the transaction, and the `setval` still runs inside it before the commit.

A test should check three things. A successful import still reports the same added, already-there and refused counts and advances the sequence. An import that fails partway, for example on a constraint error, leaves none of its rows behind. After such a failure the same connection accepts a plain query instead of complaining about an aborted transaction. It would also help to cover a connection lost mid-import: the original error should reach the caller, not one raised by the rollback.